Several maintenance programs (accounts, enterprises, names) each build their own copies of the same function-key bars: the main screen, the browse list, the entry window and the standard-enterprise pick list. The copies can drift apart. These bars should be defined once and shared, so that every program shows identical keys.

Today EnterpriseMaintenance has its own showMainKeys and showListKeys, and its showEntryKeys builds the entry bar inline. AccountMaintenance builds the main bar inline. The account code has entryKeyBar and browseKeyBar, and AccountLookUp borrows browseKeyBar, then blanks slot 7. The name screens declare their own key functions as well. Slot for slot, these are the same bars. I'll add four builders next to showKeyBar in the key-bar header: maintenanceMainKeyBar, maintenanceListKeyBar, maintenanceEntryKeyBar(bool search) and standardEnterpriseKeyBar.

I make them return a KeyBar rather than drawing it. That lets AccountLookUp still override slot 7, and lets callers pass the result to showKeyBar themselves. The search flag stays with the caller, because each program decides differently when F5=SRCH applies: the enterprise code checks the package type, the account code checks the field. The call sites in the account, enterprise and name code have to switch over, and the old per-file builders and their declarations go away. A test should compare each builder's slots against the captions the programs showed before, including slot 5 left blank when search is false.